Several sources don't match the project's formatting style. Some lines run past the column limit, and short statements are wrapped in some places but not others. Bring the code into line with the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In `Popup::layoutPanel`, the `hasHeightForWidth` check and its `setHeight` call sit on one line that is longer than the column limit the formatter enforces. In `Popup::eventFilter`, the `default:` label and its `return false` are split over two lines, while short case bodies are meant to sit on the label's line. The same drift shows up in the app host code. There, constructor initialisers that fit are wrapped, and long ternaries and boolean expressions overflow. This probably comes from edits made without running the formatter. So the fix is to reformat, not to hand-edit each spot in a style of my own, and the host file gets the same pass.

Every change has to be whitespace and line breaks only. Token order stays exactly the same, so the sizing maths in `layoutPanel`, the return paths of the filter, and the Tab-focus cycling keep their current behaviour. Nothing new needs a test. What should hold is that the project builds unchanged and that running the formatter again over these files produces no further changes.